Carry-over converters still copy every row through the slow setValues() path, because the shared rule offers no stored-value copy unless each subclass opts in. It also has no way to let one column take a computed value for some rows and the old column's value for others. The alarm converter's is_active (false only for program events) and the recording converter's recordset count need this. Wanted: these converters use the faster stored-value copy and still produce the same rows as before.

Today CarryOverConverter::storedValueColumns() returns an empty vector, so every carry-over converter that does not override it falls back to setValues(). A subclass opts in by calling storedValuePlan(), which builds a fresh vector by value. That vector is fixed for the whole copy. A column either always comes from the old table or always from the bind value. That fits RecordsetConverterFromVersion2, whose id is always computed. It does not fit the alarm converter: is_active keeps the old stored value except for program events, where it must be false. Marking the column -1 for every row would probably lose the "as SQLite holds it" storage that the per-position copy keeps. So I make the list a member, storedColumns_, in the base interface. It is returned by const reference and re-read for every row. setOwnValues() can then flip one column for one row. overrideStoredValue() sets -1 plus a bind value, or, given nullopt, restores the planned position and the fixed value (or an invalid QVariant) that carryOver({}) would leave. plannedColumns_ remembers the base answer for that restore.

The signature change also reaches the interface, InsertDefaultData, RecordingV4 and RecordsetConverterFromVersion2. selectPlan() must call the base CarryOverConverter::storedValueColumns() explicitly. A virtual call would pick up a subclass's -1 marks and break the SQL expressions. Because plannedColumns_ is taken before subclasses mark their own columns, I only override columns the subclass leaves to the rule. A test should pin down that an overridden row is followed by a plain row taking the old column again. It should also check that selectPlan() ignores subclass marks.